The test helpers and symmetry tests do not build against the current layout and types. The stop header they include has moved out of the run area into the text-I/O area, and symmetry-operation rotation matrices are now held as doubles, not ints. The tests need updating so they compile and keep checking the cubic group, centering and expansion behaviour.

Right now this test includes "run/stop.h" and builds its matrices (kE, kInv and every Op that cubic_group() fills in) as std::vector<int>. The Op type from quilmo_test's crystal support probably now stores its rotation r as std::vector<double>. That means brace-initialising Op from int vectors no longer compiles, and the stop header has to be included from its new textio location. The sibling symmetry tests (completesymmetry, expandsym) have the same int-matrix problem, and expandsym also has the stop include, so they need the same fix, including their local matrices like k3z2, k4, k4m, k2, kI and km.

My fix is to switch each rotation constant to std::vector<double> and have cubic_group start from std::vector<double>(9, 0.0). I prefer that to converting at each call site, because it keeps the tests in line with the real type. The entries are ±1 and 0, all exact in double, and the int assignment of ±1 into op.r converts without loss. So the 48 signed permutations and any equality-based group checks come out the same. I won't change any test expectations. The tests should still pass unchanged, which is what shows the type change leaves the behaviour alone.